Clicking the open button on a network line (a tcp:// or rfc2217:// name) freezes the whole window until the connection succeeds or times out. During that time nothing repaints and the log stays silent. The window should stay responsive while a network line connects. The log should say that it is connecting, and the port chooser and open button should be held so a second opening cannot start. The usual success or failure handling should follow once the outcome is known. Closing should still be possible mid-connect, and it should cancel the attempt quietly. Local ports should behave as they do today.

Today Button2Click sets the caption and calls Session1->Open(name), which blocks. On failure it records a NotOpened line in MemoLog, shows the message and returns. On success it hides the chooser and enables the connected set. For a network name, that blocking call can hold the event loop for up to the connect time-out, which the session header puts at 5 s.

The session now has OpenAsync, which returns an outcome at once for a local port, and otherwise returns nullopt and later emits openEnded once. I will split the click in two. Button2Click starts the opening. If an outcome comes back immediately, it hands it straight to a new portOpenEnded. If not, it disables Button2 and ComboBox1 and appends a ConnectingLine to the log. portOpenEnded re-enables both, then runs the old failure or success path using outcome.port and outcome.failure. Because both routes go through one function, local and network ports share the same failure and success handling. That seems better than keeping Open for local names and special-casing network ones here. I connect Session1's openEnded in bindHandlers next to sessionEvent.

The edge case is closing mid-connect. The header says Close stops an opening and that no openEnded follows it. So ClosPortButClick must re-enable Button2 and ComboBox1 itself, or they would stay disabled for good. The caption stays set before opening, as it does today. A test should pin down that the session reports the outcome exactly once, with the same explanation Open gives. It should also check that a local port ends within the call without emitting, and that closing during the opening tells nothing.